The rhythm helper tests check HasBigeminy and HasTrigeminy only on short mark lists against one shared ten-beat record, so longer runs cannot be expressed. Nothing pins down the MIT-BIH record 208 picture, where couplets and single ventricular beats are scattered among sinus beats and form bigeminy or trigeminy only here and there. Those scattered marks must not be read as a pattern, while a genuine run that later breaks must still count.

Today the cases loop calls both helpers on `*d`, the record built earlier in RunsAndPatterns for the beat-run checks. Every mark index therefore has to fit inside that record. The `{8, 10}` case already depends on 10 being the last beat, since the mark after it reads as 0. To cover a record 208-like stretch I need more room, so I will give each case its own sinus-only record of `nBeats` beats. The default is 10, so the existing cases keep their meaning. I still need to confirm that a fresh ten-beat sinus record treats those cases exactly as `d` did, especially at the end of the list. Building the record per case also separates the pattern checks from whatever rhythm `d` carries for FindBeatRun.

The new fifteen-beat cases should pin down the boundaries. Alternating couplets and singles at 1, 2, 4, 7, 8, 10, 13, 14 give neither pattern. An unbroken every-third run from 1 to 13 gives trigeminy. Three alternates at 3, 5, 7, followed by a stray 11 and 12, still give bigeminy. Two isolated pairs at 1, 3 and 9, 11 give nothing, which probably means a pair alone is too short. If the helpers do not yet give these answers, the helpers have to change too, not the expectations. Keeping `c.marked[0]` in the failure message does not identify which case failed, since three of the new cases start at 1.